In the alarms window, the alarm list and the day journal are hard to read. Cells wrap their text onto several lines, and columns stay at fixed widths, so values, users and comments end up cramped or cut off. The window also opens too narrow for the journal's many columns. The "&Comment:" label shows a mnemonic, but pressing Alt+C does not move focus to the comment field. Each row should stay on one line, columns should fit their contents, the window should open wider, and the shortcut should reach the comment box.

The shared `table()` helper builds both `alarms_` and `journal_`. It sets single selection, hides the vertical header and stretches the last section. It leaves word wrap at the Qt default, so long text wraps inside cells. `showAlarms()` and `showJournal()` refill the rows and never resize the columns, so widths stay at whatever the header gives them. The window opens at 900 by 560. The comment label is created inline with an ampersand but has no buddy, so the mnemonic has nothing to focus.

I'll turn word wrap off in `table()`, so both tables get it in one place. After each repopulation I'll call `resizeColumnsToContents()`, because the contents change with every refresh. In `showAlarms` that call comes after the row loop that also reselects the previous key, so selection is unaffected. A fixed per-column width would go stale as soon as users or comments grew, which is why I fit to contents instead. Stretch-last-section is still set, so the final column, probably the comment, fills any leftover space. Fitting to contents makes the tables wider, so I'll raise the initial width to 1100 and keep the height at 560.

For the label I'll keep a pointer and call `setBuddy(comment_)`. This relies on `comment_` already existing when the layout is built, which I should confirm in the constructor. A test should check that the label's buddy is the comment field. It should also check that after `showJournal` with long comments, rows stay one line high and the columns are at least as wide as their contents.